The demo screenshot of the attendance calculation form, taken after the first list loads, shows whatever row happens to be current. The day panel is often empty and has no absence in it. The help text uses this picture (puantaj-kontrol.png, captured under Xvfb at 1280 × 800) to explain the screen. The screenshot should therefore show a representative day: the first person's first November 2026 day that has both movement records and an absence, with the day panel filled in.

Right now the test checks the bordro field names and that Alan1Saat totals are positive. It then saves "HesapFormDemo-ilkListe" without picking a row, so the day panel shows whatever the grid starts on. To get a meaningful picture, I query the database for the first hareketler row in November 2026. The person must also have a hesap_sonuclari entry with aciklama 'DEVAMSIZLIK' on that same date, and I order by the person's KartNo and the date so the choice is stable. I turn the result into a person ID and an ISO date. Then I scan HesapTable for the matching PersonelID/Tarih record and select it in the grid. I take the index straight from the grid's proxy at row r, column 1, without mapping it from the source model. I also scroll it to the center so it is visible in the picture.

Selecting the row programmatically has to drive the same path a user click does. To pin that down, I compare f.odakGun() with the chosen date and require HareketTable to have records. I wrap all of this in a check for an empty result, so demo data without such a day still produces a screenshot instead of a failure. If the row is found in the query but not in the table, the odakGun comparison fails loudly. I probably need to confirm that queryRows joins columns with a single space, because the split depends on that.